Today the server computes one request at a time, so a short request waits behind a long one even when the process runs on its own and has cores to share. In a single process, accepted requests should compute at once and share the cores. The server should also know roughly how long a request would take, so that it can refuse requests that are too costly.

Right now RequestComputation holds a single WorkerPool, meant for one computation at a time, and ComputationTurns lets requests through in strict order. Letting several requests compute at once in a lone process means two computeTogether calls can overlap. They cannot both drive the same pool. I add a mutable mutex, poolClaim, and try-lock it: the computation that gets the lock uses the pool, and one that does not passes a null pool, so it probably starts threads of its own. I prefer this to a pool per request, which would keep idle threads around. computesAlone reports whether the process is on its own, meaning the job has one process. In an MPI job every process computes one request together, so turns stay one at a time there.

For cost refusal I need an estimate. estimateSeconds runs a trial on one thread: the nodes of a 3 x 3 mesh over the same ranges, capped at TRIAL_SECONDS. It takes the mean cost per node, multiplies by the request's points, and divides by threads times processes. A trial stopped before any node finishes still gives a lower bound, so I divide by at least one. Tests should check that overlapping computations both finish with correct lengths, and that the estimate scales with the point count.